When a font's widths file is damaged, the font still loads but the text comes out mis-spaced, and nothing says why. A width such as "1O" is read as 1 and "abc" as 0. A bad colour key quietly becomes black. A file cut short, or one that is missing entirely, leaves characters at the full cell width without any notice. Loading should refuse values that are not well-formed and fall back to the cell width, or to black for the key. Each refusal, each missing file and each count of missing widths should go to the log, naming the file, so that broken font data can be found.

Today `XFont::Load` reads the colour key with `widths.GetHex(..., "colorkey", 0)` and each of the 256 widths with `widths.GetInt(..., std::to_string(c), cell_)`. Both conversions read a value by its prefix. A width of "1O" becomes 1, "abc" becomes 0, and an empty value probably becomes 0 as well. The clamp to 0..cell_ afterwards only catches numbers that are out of range. It cannot catch text that was never a number. When a key is absent the default cell width is used with no word, and when the ini cannot be opened at all every lookup misses in the same silent way. So a truncated or corrupted widths file produces badly spaced text and leaves nothing in the log to explain it.

I could tighten `GetInt` and `GetHex` themselves, but other callers probably depend on their lenient behaviour, and changing that is outside this job. The reader can instead expose the raw value through `GetRaw`, which wraps the existing `Find`. It returns nullopt when the key or section is missing and the text otherwise. With that, the font can tell three cases apart: a missing key, a malformed value, and a good one. A good value still goes through the project's `StringToInt` and `HexStringToInt`, after a form check passes, so the parsing rules stay the same as before.

The form checks are small local helpers. A width must be a whole decimal number with an optional sign. Leading spaces and tabs are trimmed, and trailing spaces, tabs and '\r' are trimmed too, because these files are written with CRLF endings. A negative width passes the check and then reaches the existing clamp, which already logs it as outside 0..cell_. That split is right, since it is a range problem and not a form problem. The colour key accepts an optional "0x" prefix followed by hex digits, eight at most in what the helper checks. A bare "0x" fails because the prefix is stripped only when something follows it. An empty value is present, not missing, so it is refused and logged as `width "" ... refused` rather than counted as missing.

On the logging side, I move the `XLogManager` pointer to the top of `Load` so the checks that run before the texture loads can use it. If `widths.IsOpen()` is false, I log once that every character is a cell wide. In that case I do not also report 256 missing widths, because the missing-count message is emitted only when the file is open. Each refused width or key names the value, the character where there is one, and `iniName`. After the loop, one line gives how many of the 256 widths the file lacks. That single line is how a cut file shows up, and it avoids a flood of per-character lines. All of these messages use level 1, matching the existing range warning.

Fallbacks stay as they were. A refused width takes `cell_` and a refused key leaves `key` at 0. The load still returns true, because bad metrics are not a reason to drop the font.

The test writes a damaged ini in which characters 65, 66 and 67 hold "abc", "1O" and an empty value, the colour key is "zz00ff", and every other width is 6. It checks that 65 and 66 are a full cell wide while 68 keeps 6, and that every refusal appears in the log. It also truncates the same file before key 100 and expects "no width for 156 of the 256 characters" with character 200 at full cell width. A third case has no ini at all and expects the no-widths-file line.